When a plug-in's program is missing and the game directory has a space in its name (for example "/x/g 4"), launching the plug-in can start an unrelated program, "/x/g", with the rest of the path as its argument. A plug-in must only ever start something inside its own directory or fail.

Today plugInStart joins execDir, the rest and the work directory into one text. It then walks back from the full length to length 1, trying every prefix that ends at a blank or at the end. The longest prefix that names an existing regular file wins. The execDir is the game directory, so when that directory's name contains a space and the intended program is missing, the search reaches the prefix before that space. If a file happens to sit there, it gets started. So the cause is that prefixes inside the game directory's own name are allowed to match.

I'll pass the game directory in as a new parameter and set a lower bound. If the text starts with gameDir, only lengths of at least gameDir.size()+1 are tried. Otherwise the search still runs down to 1. I'd rather do this than strip execDir, because the rule has to hold whatever the work directory is. runPlugIn passes s.korvexDir. The header comment and the existing tests need the extra argument.

A test should put a program "../g" beside a game directory "g 4" and check that a missing "gone.exe" resolves to D + "/tools/gone.exe". It should do this both with no work directory and with D as the work directory. I also want to check whether a root that names the game directory in another way behaves the same, since that might not begin with the literal gameDir string.